When a feature result waits for the next whole second, play should not count as finished before the wait ends. The Life Jacket's extra life and the Jackpot Dash jackpot should appear only when the wait ends, and the test harness's notion of "play in progress" should cover that wait.

Today play_in_progress only asks whether particular timers or components are busy: the three reel spins, start_spin_in, wintobank, banktocredits, numbers2, the stoppers, the nudge timers and so on. A whole-second wait freezes the scheduler, but nothing in that check looks at the scheduler. So while frozen, the helper can report play as idle even though the rest of the step is still pending. Since pause_to_next_second now takes the rest of the step as a callback (DeepWater's life jacket does this), the visible effects arrive after the wait. Anything driven by play_in_progress must therefore keep advancing until then.

I am adding e.scheduler.frozen() as the first term, rather than listing each waiting feature's own state, because the freeze is the one signal common to every such wait. Tests should pin the timing. Stopped 220 ms into a second, the jackpot display and the extra life stay unchanged for 779 ms. They change exactly at 780 ms, and the scheduler is no longer frozen afterwards.